Today, removing a watched handle from an endpoint from another thread only posts the request and returns at once. So the caller cannot know when the endpoint has stopped watching it, and closing the handle right away races with the endpoint's wait. Callers need a way to wait until removal has taken effect, with an optional timeout, so the handle can then be closed.

Right now RemoveHandleAndMsg does the removal directly when called on the endpoint thread. From any other thread it builds a TFastMessage with fmaRemoveHandleMsg and posts it without waiting, returning void. A caller who closes the fd right after may close it while the endpoint still polls it. At best that shows up as an invalid-handle error in the wait. At worst the fd number is reused by something else. Other control requests already go through PostAndWait with a THandlerAttachDetachMode and timeout, so I will reuse that path here rather than invent a new signalling scheme.

The parameters will default to hadmAsynchronous and WaitInfinite, so existing callers keep the current fire-and-forget behaviour. The return type becomes bool: true on the endpoint thread, where removal is immediate, otherwise whatever PostAndWait reports. The header comment should say that false means the timeout passed, and that only after a successful wait may the handle be closed.

A test should remove a handle from a foreign thread in synchronous mode and check that it returns true. It should also check that the handle's message is not dispatched afterwards, and that a short timeout against a busy endpoint yields false.